The test for a line that goes away or falls silent and the engine tests each define their own check for "the handshake is done": every stage acknowledged and nothing left to send. They also each wrap the wait for it. Both copies must stay in step, and the link-loss test can't use the engine fixture's version. I want one shared notion of "linked", and one way to wait for it, used by both. The long header comments should shrink to a short summary.

Today the link-loss test has a file-local Linked(TAcqRig&) that returns State().AllAcknowledged() && State().SendCount == 0. The engine tests have a LinkSession fixture with the same check, a Relinked() that waits up to 2000, and a Link() that switches the receive mode on and waits up to 3000. AcquireRun is an alias of that fixture. The condition is one fact about the rig, not about either test file, so it belongs on the rig. There it can ask its own State(). A shared base fixture would not work, because the link-loss tests are plain TEST cases taking a local TAcqRig, not fixtures.

So the rig gets Linked() and RunUntilLinked(), which takes an optional bound. The handshake wait and the wait after reopening keep a 3000 bound, so that should probably be the default. The one relink wait that used 2000 passes 2000 explicitly. The compound wait in the link-loss test, which also waits for SweepPhase 1 and a positive LastField within 5000, keeps its own RunUntil and only swaps in rig.Linked(). Once the local LinkSession struct is gone, LinkSession and AcquireRun become plain aliases of EngineTest. Any test still calling Link() or Relinked() needs a look, since those helpers go with the struct.

The helpers change no behaviour, so the existing assertions are the test. The handshake must still reach the command order 150, 111, 122, 133. After a bounds change the last command must still be CmdSweepBounds. After reopening, the link-loss test must still see more commands sent, with the kept points unchanged.